When the database server ends a client's session, or the network drops it, the application is stuck. Every later statement fails with a raw driver error, the operator has no way to tell that the connection is gone, and nothing recovers short of restarting. What is wanted is this. A lost server connection is reported in plain words. An operation that was in progress when the drop happened leaves nothing half-written. The next action after the drop runs on a fresh connection that has its work tables again. The local SQLite file has no connection to lose and needs none of this.

Today every statement path in this file, which covers runOrThrow, Dataset::Open and Dataset::ExecSql, prepares and runs its query on the QSqlDatabase it is given. On failure it turns q.lastError().text() into an SqlError or into m_lastError. Nothing checks whether the server connection itself is dead. After a session is terminated, each call keeps handing back driver text, and the handle stays broken for good because nothing opens it again. Transaction begins its outermost level without looking at the connection either.

I want two things at each entry point. The first is a check before the statement: if data::isLost reports the connection gone, reopen it through data::reopenIfLost, but only when no transaction is open on that connection. Reopening in the middle of a transaction would run the rest of an operation on a new session and silently commit half of it, which is exactly what must not happen. So while Transaction::active(db) is true, a new helper that needs that query, I throw the connection-lost message and let the transaction fail as a whole. The outermost Transaction constructor does the reopen itself, before its BEGIN, so the next operation starts clean. The second is at failure time: I ask data::checkLost(db) whether the failure was a lost connection, and if so I report data::connectionLostMessage() instead of the SQL text. I wrap both in small helpers, statementError and reopenIfLost, so that all three paths behave alike. ExecSql returns false rather than throwing, so there I catch the SqlError and copy its message into m_lastError.

The reopened session comes without the work tables that were set up at login. The data module therefore registers a reconnect hook that calls core::CreateWorkTables, and it clears the hook in its destructor when it is the global instance. I still need to confirm that the connection layer calls the hook after a successful reopen. Dataset::Open already rejects a missing database and non-row statements before this point. I place the reopen after those checks so the existing messages stay as they are.

The test should run only against the server. It reads the backend's pid, ends that session from a second connection, and checks two situations. In the first, the session is dropped inside a Transaction: the next ExecSql fails with the exact lost message, commit throws, and afterwards the earlier insert is gone while OpenSql works again. In the second, the session is dropped between actions: the first OpenSql throws the lost message, the next one returns the right counts, a work table such as dzday exists and is empty, and NextId still gives the expected value.